The overwrite confirmation dialog in the self-extracting program puts "already exists" and the "replace it with the new file?" question on one line. That runs long and wraps awkwardly in a small dialog. The statement and the question should sit on separate lines, so the prompt reads cleanly above the file name.

AskProc builds the text for the replace prompt in WM_INITDIALOG. It joins one fixed Japanese sentence pair, then a blank line, then the file name passed through lParam. The statement that the file exists and the question whether to replace it share a single line. In a compact dialog that line is long, and the static control probably breaks it mid-phrase. I want the break placed by hand. Inserting "\r\n" after the first sentence's full stop does that. It keeps one string with no extra control, and the blank line before the name stays as it is.

The dialog's layout is not recalculated here. I still need to check that the label's height, and any sizing done after this text, leave room for one more line, especially with long file names that wrap. A test that answers the prompt should check the label text exactly, including the break, and a screenshot would confirm nothing is clipped.